On POSIX systems, an archived file name containing any character that CP437 lacks loses those characters to '?'. Examples are "€" or "日本.txt". Such names should survive the round trip between UTF-8 systems unchanged, while names that CP437 can hold are still stored in CP437.

Right now the posix CharToOem always runs text::Utf8ToCp437, and OemToChar always runs text::Cp437ToUtf8. So on the way in, any character outside CP437 becomes '?', and the name cannot come back. I want an escape hatch in both directions. On the way in, valid UTF-8 that does not fit CP437 and has at least one multi-byte character is kept as its raw UTF-8 bytes. On the way out, a stored name that decodes as valid UTF-8 with a multi-byte character is read as UTF-8. A name converted to CP437 with high bytes is unlikely to also be valid multibyte UTF-8, so the heuristic should hold in practice.

The fallback is all-or-nothing. "€uro é" goes entirely as UTF-8 rather than being mixed with CP437. Invalid UTF-8 still takes the CP437 path, which marks each bad byte with '?'. When kept UTF-8 is cut to fit, the cut must fall between characters. That needs a copy routine that backs off over continuation bytes.

The CLI's AsStored and StoredLength have to follow the same rule. Comment conversion through ToCp437 stays CP437-only. Windows behaviour is untouched. Tests should pin these cases: round trips such as "À中文.txt" and "a€b", CP437 names like "café" staying CP437, invalid input becoming '?', and truncation never splitting a character.